The graph page has two problems. First, on the torque-and-angle chart the right (angle) axis is the left axis scaled by the curves' highest values. When the high angle limit lies far above the highest angle drawn, neither the first fit nor a double-click brings that limit line into view. Every torque and angle limit line should be visible after a fit.

Second, when a tool sends a fast burst of results, the page redraws for every one of them and falls behind. It should draw none of them while the burst lasts, then show only the newest result with its curve.

Today the page reacts to each live signal as it arrives. An onset, a chunk or a result changes the status label and the plot straight away, which is why the existing live tests check `lbStMsg` and `fasnplot()->dcnt()` on the line right after `feed.result`. With a tool firing results back to back, that means a full redraw per result. Each redraw draws a curve nobody gets to see before the next one replaces it. I want the page to hold the news and draw it at its own pace. Nothing is drawn while signals keep coming, and the latest state is drawn once the event loop gets a turn.

That shifts timing for every live test in this file. After a result the status and curve are no longer updated on the spot. So each place that inspects the page after a feed call must wait until the page reports nothing pending. I plan a `news_due()` query on the page and will wait on it with `QTRY_VERIFY`. This matches the `show_due()` settle helpers the tile and view tests get. I need that wait after the OK result, after the READY-without-chunks result, and before the checks in the hidden-tool and sample-rate tests. Hiding the page still drops the plot to one point at once, and the tool-combo switch still reads INIT immediately. I leave those checks as they are.

The burst test pins the behaviour down. After an onset, 200 chunk-and-result pairs go through without the event loop running. The odd results are OK and the even ones are NG with error 5, and the curve lengths cycle with `r % 40 + 1`. Until then the page must still say READY and hold a single point. After it settles it must say NG, because the last result is even. It must hold `1 + 200 % 40 + 1` points, the last curve only, and the save button must be enabled. That shows the intermediate results are skipped and not queued one by one. On the plot side, `update_curve` decodes chunks silently and `draw_live` adds only what came since the last drawing.

The axis problem sits in the fit. The right axis view box shows the left range passed through `range_trans`. The auto-range probably collects only the left axis's items, or maps the right axis lines in a way that leaves a high angle limit outside. A 1472 angle limit above a much lower curve maximum then falls off the top. The fit has to widen the left range so that every right-axis line, mapped back through the scale, also fits. It must do this both for the initial fit at the drawing and for the double-click refit.

For the page test I set the chart type to torque-angle and give a stored stat with limits 4000 and 1000 torque and 1472 and 100 angle. I tick `cbHilo` and confirm the four line names. Then I check the left range contains 0.4 and 0.1 and the right range contains 1472 and 100. Next I set the left range off to 0 to 0.2 and confirm the lines are out. I replot immediately so the scene rect is valid, double-click the view centre, and expect all four in view again. Waiting for the window to be exposed first keeps the mouse event from landing on an unmapped widget.

An edge case I keep in mind is a burst that ends on a READY result with no chunks. The deferred drawing must still clear the plot and disable saving. The existing test covers that once its wait is in place.